Several places each bring a bitmap to a required depth with their own small helper or inline ternary, and they differ in which depths they leave alone. I want one shared way to do this, so every caller converts consistently and new code does not add another copy.

Today the resampler and rotate use a local as32. The picture-saving entry points use withDepth. The tone filters use convertedTo32 with keep24 and keep8 flags. filterTint and filterCombine write the check inline. All of them return the source when its depth already fits. Otherwise they CreateCopy into a caller-owned holder and return that. The only real difference between them is which extra depths they accept. So I'll put a single function in the convert header, next to convertInto. It takes a target depth, a holder, and an initializer_list of other accepted depths. An initializer_list reads better at call sites than boolean flags and covers filterCombine's case as well.

filterCombine currently converts only 15- and 16-bit inputs. Expressed as "accept 8 and 24, else convert to 32", any other depth will now also become 32, for example 1- or 4-bit. I should check that the blend loop expects this. The TIFF path still const_casts the result, so the holder must stay a real mutable bitmap. Tests should check three things: matching and accepted depths return the same object, other depths return the holder at the target depth, and filterContrast keeps 24-bit while filterTable keeps 8-bit input.